The interactive editor's messages, dialog titles and file filters are fixed in the code, mostly in German with a few in English, such as the "unsaved changes, open another movie" question. They cannot follow the language a run is set to. The editor command tests also compare against those literal sentences, so any change of wording or language breaks them. The user-facing texts should come from the program's per-language text catalogue. The tests should keep checking that the right message or dialog appears, without being tied to one language's wording.

Right now the editor command tests compare the recorded window calls against whole literal sentences. The unreadable-values case expects "messageBox error ok Tarvenox: " followed by the full German explanation that nothing was applied or saved. The quit case expects the German question about unsaved changes. The open-movie case expects an English sentence, "There are unsaved changes. Open another movie all the same?". The save dialog line spells out "Flash-Datei speichern" and both filter labels, and it is written out in full twice. These strings mirror what the texts header holds as constexpr char pointers. The header mixes two languages, which shows that nothing there is chosen per run.

The dialog side is moving to functions in the texts namespace that return text("message.valuesNotRead"), text("dialog.save.title") and so on from common/Texts.h, in the run's language. Once that happens, the literal German in this test only matches while the run happens to be German. That is brittle for the wrong reason. What the test means to check is which message appears, with which icon and buttons, and that nothing is saved. The exact German wording is not the point.

In the test I look the same keys up with text(). Two other choices come to mind. I could call the texts accessors, such as texts::valuesNotRead(). That would only restate whatever the dialog calls, so a dialog that picked the wrong accessor and the test would agree by construction. I could also keep literals for one fixed language, but then the test depends on how the run's language is set. Naming the catalogue key keeps the test independent of the language while still pinning which entry each situation must show. The sibling dialog test makes the same move for the Flash, screen-size, picture, sound and JPEG messages, so the two stay consistent.

Everything that is not translatable stays literal: the "Tarvenox" caption, which the header keeps the same in every language; the messageBox kind and button words; the "*.SWF" and "*.html" patterns; ".swf ask name=Visiten karte.swf"; and the chooseColor arguments 255 and 1056816. The proposed file name comes from the template's title, not from the catalogue. Because the save dialog line now has to be assembled from three lookups, I build it once as a local string and use it for both expected saveFile calls. The check of the unreadable-movie box still uses the prefix match against notMovie, so it does not change.

This file needs the common/Texts.h include for text(). I have not checked what text() returns for a key missing from the catalogue. If it returns the key or an empty string, these tests would still pass while the user sees nothing useful, because both sides would produce the same fallback. That needs a look, and probably a separate test that every key used here resolves to non-empty text in each shipped language. The other callers of the old constants, such as showReport and applyChanges, have to switch to the call form everywhere, and so does any remaining code that uses texts::caption as a value.

The tests should pin down these facts. Failing to read the values shows text("message.valuesNotRead") as an error with ok, the command outcome is failed, and no out.swf is written. Quitting with edits asks text("message.unsavedQuit") once as yesNo. Opening another movie over edits asks text("message.unsavedOpen") as okCancel. The save dialog carries the title and both filter labels from the catalogue, with the fixed patterns and the proposed name unchanged.